Every table the program creates for itself carries its own copy of the column layout inside its writer. Stocktakes, scans, settings, class renames, due dates, book status and lending readers all repeat this. The layouts can drift apart and are hard to review. One authoritative definition per owned table is wanted, with every writer creating its table from it.

Today StocktakesTable::insertOpen checks m_database.tableExists(kStocktakesTable). If the table is missing, it calls createTable with an inline list: id at 20, shelves at 0, started and ended at 30, and state at 10, all text. The sibling tables do the same thing with their own inline lists. The widths are inconsistent, and some carry comments explaining where they come from, so nothing keeps a layout in step with the code that reads it. I'm moving all of these definitions into one owntables unit. Each writer then asks ensureOwnTable(m_database, name) and returns false on failure, exactly as before.

The reads elsewhere also gain "order by rowid" for deterministic order. Lending readers move date filtering from a SQL lent_day function into keepDaysBetween, probably so the owned tables rely on nothing engine-specific. In the same spirit, ifnull becomes coalesce. A test should check that each owned table is created with the expected columns on first write. It should also check that an existing table is left untouched.